The output queue sends straight to a raw socket descriptor. It makes the send() calls itself, handles EINTR and would-block, and turns socket errors into Poco exceptions. That ties the buffering logic to one kind of endpoint, so the connection's sending cannot be built from smaller parts or driven through anything but a socket. The queue should only buffer and account for bytes, and hand them to whatever byte sink the connection owns. Its existing tests must keep proving the same things over a real socket pair: ordered partial writes, the counted bound, storage trimming, and failed sends.

Today each test builds a SocketPair. It shrinks SO_SNDBUF and SO_RCVBUF to 4096 so that partial writes really happen, then calls queue.flush(pair.out) with the sending descriptor. Inside, flush loops on ::send with MSG_NOSIGNAL. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other errno is saved and raised through a small SocketImpl subclass, so the text matches what Poco's own calls would give. The accounting for uncounted spans and the reset of head and tail happen inline, after the loop.

I am moving flush to take a byte-stream interface. The stream's write returns how many bytes it took, and 0 means "no more now". The send loop, the EINTR and would-block handling and the error translation then move into a socket-backed stream. That lets the new connection-output class hold the queue, the trimmer and the packet sources together, and write through the connection's stream. The bookkeeping after a write goes into a consume step that runs after every successful write, not once at the end. A write that throws therefore leaves the bytes not yet taken in the queue.

For the tests I see two ways forward. I could write a fake stream, or wrap the existing descriptor in the socket stream. I am wrapping the descriptor. These tests exist to exercise real kernel behaviour: short writes against a 4096-byte buffer, and an error once the reader is closed. A fake would only check what I told it to return. So SocketPair gains a stream member that writes to out. It has to exist before the socketpair call fills in the descriptors, so I give it a placeholder of -1 at declaration and assign the real one at the end of the constructor, after the setsockopt calls. That needs the socket stream to be assignable, and to be harmless to build around -1. The destructor still closes out and in itself, so I need to check that the stream does not own or close its descriptor. Otherwise the descriptor gets closed twice.

Every call site then switches from pair.out to pair.stream. pair.out stays in place for the drain and close helpers, and nothing else in the tests has to change. The draining loops, the capacity and endPass checks, and the counted-bound arithmetic all stay as they are. They describe queue behaviour that should not move.

The edge cases the tests must still pin down are these. A partial flush lowers pending() by exactly the amount it reports as sent. Flushing an empty queue returns 0. Uncounted bytes stop counting against the bound as they are sent, including a span cut in the middle. Storage is kept while the queue is busy and freed after a quiet pass. Pending bytes are never freed. The failure test matters most here. After closeReader, flush must still throw a Poco::Exception, with pending() unchanged, and a second flush must throw again with nothing lost. That holds only if the socket stream throws Poco exceptions and still suppresses SIGPIPE, since the queue no longer does either.

Outside this file, the queue source loses its socket includes and the error helper, and gains the stream interface and consume. The connection header swaps the queue and trimmer includes for the connection output and the socket stream. The socket stream still needs its own tests for EINTR and would-block returning 0. These tests only reach those paths indirectly.